Tests that need an outside service (an X display, a JACK server, xdotool, a mount namespace) skip quietly when it is missing. A skip reads like a pass, so a machine meant to have these services can lose that coverage unnoticed. Such skips should be able to fail where the service is expected.

Right now each of these guards calls GTEST_SKIP() and streams a reason, such as "no JACK server could be started" or "no mount namespace here for a small file system". GoogleTest then reports a skip, and nothing in the run says whether that was acceptable. I want one macro that every service check goes through. It takes the reason as an argument, so the policy lives in one place, probably behind an environment switch: skip as before by default, fail when the services are required. Editing each call site to read a variable would scatter that logic.

The macro has to behave like GTEST_SKIP. It must return from the current function, and that includes SetUp overrides like StageTest::SetUp and the display check in front of MidiSwitchTest::SetUp, where skipping keeps the test body from running. It must also be a single statement, because several guards are bare if-statements without braces. Where the macro is defined, and whether every one of these files includes it, still needs a look. A test should pin down both paths: with the requirement off, a missing service still skips with its reason; with it on, the same case fails and shows that reason.